The simulated set's clock does not run. Its time registers keep whatever the host last wrote, so a host that sets the time and reads it back later sees a frozen clock. The set also has no way to log a call the way a real one does at the end of a call, stamped with its own date and time. The simulated clock should keep pace with real time, including across saving and reloading a set. Setting the time should behave like a real clock chip. Calls should be recordable into the set's log, dated by its clock.

Today `Engine` is built from a device type or from `DeviceStores` alone. Nothing in it knows the time. In `Execute`, `kReadRegister` returns `stores_.registers.Read(p[0])` and `kWriteRegister` stores the byte. The clock registers are plain bytes with no notion of time passing. There is also no entry point that appends a call to the set's log. Tests and the simulator can only fill the log through the host protocol or prebuilt content.

I do not want a timer ticking the registers. I'd rather advance the clock lazily. The engine keeps the wall time at which the clock registers were last current, `clock_synced_ms`, in `DeviceStores`, so the image file saves it with the rest of the set. Whenever the clock is observed, the registers are rolled forward by the elapsed time. That happens on a read of a clock register and before dating a call. The rolling itself probably belongs in the set-clock code as `sim::AdvanceClock`. The wall clock is injected as a `WallClock`, defaulting to `SystemWallClock`, so tests can control time. Which registers form the clock comes from `RegisterMapOf(traits_.family).clock`. If the stores carry no sync time, as with a fresh set or an old image without one, the clock starts when the engine does.

Writes need care. A host sets the time one field at a time. If the second count carried between two writes, it could bump a field the host has just written. So on a write to a clock register I first advance, so the other fields are current. Then I reset the sync point to now, the way a clock chip's divider restarts. The write to `clock_.second_written` is also mirrored into `clock_.second`. Writes to other registers behave as before, and `NoteChange` still reports whether the byte changed.

For recording a call, I advance the clock and then take the date from the registers. The entry's own date is ignored. The two-digit year pivots at 50: below it means 2000s, otherwise 1900s. The device type decides where the log lives. Memory-storage types go through `MemorySide`, and the rest through `FlashSide` with `FlashPlanOf(type)`. An `std::invalid_argument`, for instance a full log, becomes the returned message with no change noted. Success calls `NoteChange(true)` and returns an empty string. Alongside this, the header gains the new constructor parameter and members, and the image format gains the sync time. The old format still has to load.

Tests should pin these down with a fake wall clock. A clock read after time passes shows the carried fields. A write followed by a partial second leaves written fields intact. The second-written register is mirrored into the second register. A recorded call carries the clock's date, with years 49 and 50 landing on either side of the pivot. A log that cannot take the call returns a reason and leaves the revision unchanged. The sync time survives an image round trip, and an image without it still loads.